Opening a large bulk or interrupt transfer in the field view means reading and decoding its entire delivered payload, even though only the start is ever looked at. Big transfers make this slow. The field tree should read only the first part of a transfer's payload when asked. It should still decode what it reads the usual way, including FTDI per-packet status headers and mass-storage wrappers. When bytes are left out, a final note should say how many are missing, the total size, and that Copy payload or Save payload gets them all.

Right now TransferFields always calls DeliveredPayload with no limit, and on the FTDI bulk-IN path it calls DeliveredPackets the same way. So a huge transfer is gathered in full and handed to the class decoders or the raw Data field. DeliveredPayload already accepts a limit. DeliveredPackets does not, so I give it one too. Its ForEachMember callback can't stop early, so I rewrite it as an explicit loop over the item's transactions. The loop keeps the same IsMember, Ack and toggle rules, stops once `taken` reaches the limit, and trims the last packet it takes. Passing the limit into the existing readers is better than reading everything and trimming afterwards, because avoiding the read is the whole point.

In TransferFields I add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The FTDI branch no longer returns early. Both that branch and the generic branch fall through to one shared check. When the data read reached the limit and item.bytes is larger, I append a kNotShownField node at offset data.size() with length zero. Its text gives the missing count and Count(item.bytes). The node has zero width so ExpectNested still holds. A limit exactly equal to the size must produce no note; that is why the check is `>=` together with item.bytes > data.size().

Tests should cover these cases: a mass-storage data stage cut at 40 of 96 bytes, which gets the note; the same stage unlimited, and with the limit equal to 96, neither of which gets one; a wrapper that fits within its limit; and an FTDI transfer cut to 66 of 68 bytes that still decodes as packets. In every case the payload should equal the start of the whole payload.